When anti-aliasing in GDI+ mode, opaque fills are sometimes not painted when they are issued. They are held back, chained together and redrawn later without their holes, all to soften seams between gradient rings. This hidden deferral makes output and drawing order depend on what comes next. Each fill should be painted right away, as issued.

Paint currently checks HoldsFill: GDIPlus mode, AntiAlias on, fillAlpha_ at least 1, no knockout and SourceOver composition. When all of these hold, it keeps an opaque fill whose last outline is a hole in pendingFills_, and keeps chaining fills whose first subpath repeats that hole, up to kMaxHeldFills. SettlePendingFill then draws the whole chain, with or without the holes. Correctness depends on every place that can observe the target remembering to settle first. Today that is the destructor, Bind, PushLayer and PopLayer. Strokes, clips and other paints interleaved with a held chain probably need a look too. The exact element-matching heuristic is fragile, and patching it would only add more settle points. I'd rather drop the mechanism and accept the seam moire.

Removing it means deleting HoldsFill, SettlePendingFill, kMaxHeldFills, pendingFills_ and the anonymous-namespace subpath helpers. It also means taking the settle calls out of the destructor, Bind, PushLayer and PopLayer, and letting the Fill branch of Paint fall through to ordinary filling. I still need to search for any other callers. A test should render one opaque ring fill with anti-aliasing in GDIPlus mode and check that its pixels are on the target immediately, before any further call. It should also check that a nested layer push/pop sees those pixels.